The main window class today owns far more than its controls. Its constructor builds the device link, creates all seven operator panels, wires them to controls, connects the link and runs the load event. The panels receive the whole window, and other code reaches each panel through accessors on the window. As a result the window can't be built or tested without all of this, and the dependencies among the panels are hidden. Building and wiring should happen in one separate place. The window should receive only what it needs, and each panel should receive only what it uses.

Right now Form1's constructor does everything. It creates the DeviceLink over its own TransportChoice member and sets up the timers. Then it makes unique_ptrs for ZeroFullPanel, ParameterPanel, RestorePanel, ClockPanel, SensorPanel, MacGatewayPanel and AqTypePanel, passing each one `*this`. After that it calls the free function connectPanels(*this), then connectLink(), and finally Form_Load(). Code that needs a panel asks the window for it through zeroFullPanel(), parameterPanel() and the other accessors. NumberBoxFocus in the panel wiring is one example: it calls form_.zeroFullPanel().ChnlDis_GotFocus. Because of this, the window header has to forward-declare every panel, and every panel effectively depends on the whole Form1.

The fix I want is a single composition root that owns the transport, the window registry, the form, the link, the shared panel services and the panels themselves. That root builds them in order and wires them together. I am turning the old panel wiring file into that root, a MainWindow class in connection/main_window, and replacing connectPanels(Form1&) with a member function. The panels become plain members there, in dependency order. ZeroFullPanel comes first. SensorPanel takes ZeroFullPanel. ParameterPanel takes AqType, Sensor and MacGateway. RestorePanel takes Parameter. Each panel gets the form plus a PanelServices, not the window standing in for everything.

After this, Form1 no longer owns the transport. It takes a TransportChoice& that its option handlers keep up to date, and a const WindowRegistry& that the page and station buttons use to find their windows. The link can't be built inside the form anymore, because DeviceLink needs the form as its LinkHost and the form would need the link. So the form keeps a raw DeviceLink* that starts as nullptr, and attachLink(DeviceLink&) sets it and runs connectLink(). Form_Load moves out of the constructor too. The root calls connectPanels, then attachLink, then Form_Load. That keeps the old order: panels wired, link connected, then load.

Some panel features were reached through the window. These are the zero/full key actions (ZFChange, cmdLeft_Click and the others), cmdSetPara_Click, and Cmd_SetDefault_Click, called from the window's keys and the production run's next step. I am replacing those with a public OperatorPanelCalls struct of std::function members that the root fills in connectPanels. That way Form1 doesn't need to know any panel type. I considered keeping panel pointers on the form, but that would keep the coupling I am trying to remove. Every caller of the old accessors has to move over, either to these calls or to the MainWindow accessors, and the places that construct Form1 probably have to switch to constructing MainWindow. I still need to check them.

Member order in MainWindow matters. transport_ and windows_ are declared before form_, so the references handed to Form1 are valid when it is built. services_ is initialized from *link_ and form_, so it has to come after both. The destructor clears windows_ first, so registered pages drop out before the form goes away. An unfilled OperatorPanelCalls member would throw if it were called, so connectPanels must set every one of them. Also, link_ is null until attachLink runs, and nothing in the form may use it before then.

Tests should check the following. Constructing MainWindow runs Form_Load exactly once, after the link is attached. The window's keys reach the zero/full panel through panels. The option buttons change the transport that the link sees. A focus change into a ChnlDis box reaches ZeroFullPanel::ChnlDis_GotFocus both for mouse focus, which is deferred, and for keyboard focus.